Loading a large set of bond allocation rows into the mixed allocation table is slow, and it gets worse as rows are added. For every row, the table scans all of the user's products to find that row's product accounts. It also scans the whole underwriter choice list to check whether the row's underwriter is already there. On big loads this quadratic-style work makes the panel sluggish both on the initial update and on refresh. The table should fill in noticeably faster. The accounts offered per row, and the underwriter choices and their order, must stay exactly as they are today.

Today getAllocationAccounts picks a wanted account type and then walks every product from getUserConfig()->getAllProducts(). It skips null products and those whose productName does not match. For the first match it appends the ids of accounts of the wanted type and returns. This runs per row, so a load costs rows times products. updateMixedTableDatas and refreshTable also call contains on the underwriter QStringList for each row before appending a name it lacks. That is a linear scan per row, growing with the list.

For accounts, I want to look the product up by name with getProductByName. If it returns null I return with nothing appended. Otherwise I filter that product's accounts exactly as before. This only matches current behaviour if getProductByName returns the same product the scan would have found: the first one with that name. I still need to check how the user config indexes products, especially when two share a name. Whether getProductByName is cheap also needs a look; if it scans internally, the gain disappears.

For underwriters, I keep a QSet alongside the list. I seed it from the list's current contents, check membership in the set, and insert into both when a name is new. The list stays the thing handed to delegate->setItems, so the order of choices is unchanged. I considered turning the list itself into a set, but it needs to stay ordered and is passed around as a QStringList, so a side set used only inside each function is less invasive. Seeding from the existing list matters because earlier entries, not only names from saved rows, must count as already present. An empty underwriter string behaves as before: it is added once if missing.

A test should load many rows that share underwriters and some new ones. It should check that the choice list has no duplicates and keeps first-seen order, and that each delegate gets the list as it stood at that row. It should also check that the accounts for each product type match what the old scan gave. That includes a product name that matches nothing, which should yield an empty result, and a name shared by two products, if the config allows that.